The --poster help text says the poster PNG lists "the eleven schemes by count" in its text chunks. That hard-coded number is wrong, or soon will be, once the set of schemes changes. The help should describe what the poster records without a count that can go stale.

The --poster option in ParseRenderCommandLine has a long help string. It explains the (500 K) x (500 K) grid, the K values 2, 4, 8 or 16, and what --png and --grid write. In the middle it says the poster carries "the eleven schemes by count, K and Q in its text chunks". The number eleven is written into prose, so it drifts whenever a scheme is added or removed, and the help then misleads. I can't confirm from here how many schemes there are now or what the PNG writer puts in its text chunks, so that still needs a look.

I'm changing the wording to "every scheme" rather than to a new number, so the text stays true as the list grows. I could build the count into the string from the scheme table, but that adds code to a help string for little gain. Nothing else in the option changes: the type_name "K" and the --runs and --open requirements stay as they are. If a test compares help output, it should now expect the "every scheme" wording.